The leftover sweep reads folder lists from earlier runs. Older runs wrote those lines in ANSI, and this version writes UTF-8. A line whose bytes are also valid UTF-8, such as one with C3 A9, can mean two different folders. If the sweep takes only one reading, a folder's leftover temp files can stay forever, or the list can be dropped too early. The sweep should try both readings and remove what it finds. It should keep the list until the folder that really exists has been swept.

RemoveLeftovers goes through the list files of runs that have ended. For each named folder it deletes that run's temp files, reports what it could not delete, and deletes the list once nothing is left. Lines from older runs are ANSI and lines from this version are UTF-8, so the sweep has to guess the encoding per line. Probably it decodes a line as UTF-8 when the bytes allow it and falls back to ANSI otherwise. If so, an old ANSI line like "Backups" followed by C3 A9 would be read as "Backups" plus e-acute, and the folder that actually exists on disk, named with the code-page characters, is never looked at.

Picking one reading cannot be right, because the same bytes are legitimate in both cases. When this version writes "Mail" plus e-acute, the result is C3 A9, and the folder's ANSI name ends in E9. So when a line is well-formed UTF-8 and the two readings differ, I want the sweep to visit both candidate folders. A reading whose folder does not exist should count as done. A reading whose folder still holds a locked file should keep the list. Lines that are not valid UTF-8 keep their single ANSI reading.

The test puts both kinds of line in one list. It places one temp file in the folder named by the ANSI reading and keeps it open, and another in the folder named by the UTF-8 reading. The first run must report exactly the held path, remove the free file, and keep the list. After the handle closes, a second run must report nothing, leave the older folder empty, and delete the list.